The relayed distributed-network message (code 93) hands its receivers the server's live read stream. A receiver connected with a queued connection runs only after the next frame has already overwritten that stream, so it reads the wrong bytes or nothing at all. Each receiver should get its own intact copy of the message body, whenever it runs. Separately, the search-correlation handler names its store types by raw string. It should use the shared type names that the rest of the peer and server code is moving to.

Right now OnDNetMessage emits DNetMessage(s), passing a reference to the MemStream. That is the same buffer the server reuses for every incoming frame. A direct connection reads it in time, but a queued receiver runs later, and by then the stream holds some other frame or has moved on. The old comment even says receivers "read it from the stream", which is exactly the assumption that breaks. I'll change the signal to carry a QByteArray built from GetReadBuffer() for GetPendingReadLength() bytes. That copies what is left from the message's own code on, so receivers get that code along with the payload. Copying the whole MemStream would also work, but it leaks the stream type into the signal and keeps the read position implicit. A plain byte array can be queued safely across threads.

The signal declaration in the header has to change too, and every receiver has to parse a QByteArray now. I still need to look at those slots and fix them. For OnSearchCorrelations I'm replacing the literal type names with PeerTypes constants from PeerSchema.h, in line with the other Server files. The behaviour stays the same, provided each constant holds the same string as before, and that is worth checking. A test should queue a receiver, deliver two frames back to back, and confirm the first receiver still sees its own bytes. Another test should cover an empty payload reaching the receiver as an empty array.